The archive-export tests build their crawl settings with bare string literals such as "shouldArchive", "linkedFiles", "shouldParseCSS" and "checkImages". If one of these names is misspelled, or a setting is renamed in the engine, the test still compiles. The misspelled key is silently ignored, and the test then exercises a different configuration than it claims to. The tests should name crawl settings through the engine's shared definitions of the setting keys, so that a typo or a rename breaks the build instead of quietly weakening what the tests cover.

Each test in this file passes a QVariantMap of crawl settings to crawlmere::test::scanSite. The keys are plain string literals. The first loopback test, the redirects-and-spellings test, and the encodings test all build the same three-entry map: shouldArchive, linkedFiles and shouldParseCSS. The rescan helper passes linkedFiles, shouldParseCSS and checkImages, each set from withFiles. The two-addresses test passes only shouldArchive. Nothing ties these strings to the names the engine actually reads, so a drift between the two goes unnoticed.

The fix is to refer to the keys through the engine's shared definitions. The engine appears to expose them in a header, engine/CrawlSettingKeys.h, under a crawlKey namespace. I'm assuming the header provides crawlKey::shouldArchive, crawlKey::linkedFiles, crawlKey::shouldParseCSS and crawlKey::checkImages. I still need to check that each of those exists, and that its value is spelled exactly like the literal it replaces. Otherwise this cleanup would quietly change behaviour.

I also need the constants to convert into a QVariantMap key. That is straightforward if they are QString or QLatin1String. If they are const char*, brace initialisation into a QVariantMap should still work the way the literals do now. A more local option would be a set of file-level constants inside the test. I'm not taking it, because it recreates the very duplication that causes the problem: the test would still hold its own copy of the names. Using the engine's definitions means a rename there flows through here, or fails to compile.

The edit itself is mechanical. I include the header next to ArchiveExportTestSupport.h, then replace each literal with its crawlKey constant and leave the values alone. The three-entry initialisers grow past the line width, so I wrap them onto a second line. The rescan call gets the same treatment. Other test files, and the support header, probably build settings with literals too. Those are worth a look, but this file stands on its own.

No new test is needed, because behaviour must stay identical. The existing assertions are the check: crawlFinished, badLinkCount being zero, the archive contents, and the browsable Process copy. They must pass unchanged. If any of them starts failing, that points to a constant whose spelling differs from the old literal.